When the statique calculator opens, the fp, r and fr fields can show collet answers that an older version saved to the settings. They then sit beside the default "Poussée" collet they do not belong to. These collet answers should open empty. Static values such as fs should still come back.

The statique constructor already sets a "nosave" property on fp, r and fr, so new answers for them are no longer written. Values saved before that still sit under statique/fp and the other keys, though, and the restore path probably loads them into the fields when the window opens. The window starts on "Poussée" with no collet computed, so a restored fp is misleading. Clearing the old keys once at startup would be a one-off migration that quietly deletes user data. A second property, "norestore", is symmetric with "nosave". The restore code has to honour it. That code probably lives in the shared settings helper, and I still need to confirm where.

The test should pin down the state left by older builds. It writes fp and fs through shell::set_param, opens a fresh statique, and waits for it to become active so that any restore-on-show has run. fs must come back as "8562.799" and fp must be empty. Checking fs too rules out a window that simply restores nothing at all.